The mount simulator cannot yet reproduce two failures that real telescope links show. The first is a line with noise on it. The replies keep their length and separators, but their numbers are unreadable. The second is a mount that answers the handshake and then fails some time later. Today a fault starts the moment it is set, and the only damaged-reply mode replaces the whole body.

We also need an LX200 mount that knows its site and refuses slews below the horizon. Without these, tests cannot check how the program copes with late failures or corrupted numbers.

Today `Fault` offers None, Silent, Error, Garbage and Hangup. `setFault(Fault)` simply stores `fault_` under `mutex_`, so a fault applies to the very next byte. Garbage keeps the kind's reply opener and closer but fills the middle with junk. That tests framing, not parsing. A line with noise keeps the shape of a reply: for example `=` and `\r` around a motor reply, colons in an LX200 right ascension, and the comma in a NexStar pair. Only the digits are destroyed. So I want a new BadDigits fault. It answers normally and then rewrites each digit of the kind's numbers into a character that is not a digit. A private `withBadDigits` does the rewrite, helped by a `junkFrom(string_view)` picker. It draws from a character set that is neither a digit of any kind nor a framing character, so hex-reading kinds cannot mistake it for data.

For the delayed fault, I could start a timer from `setFault`. But a test has no idea when the program will actually open the port, so the delay should count from contact instead. `setFault` gains `afterContactSeconds`, defaulting to 0 so existing callers keep their behaviour. A positive value stores the fault as `laterFault_` with `laterFaultSeconds_` and leaves the current `fault_` running. A zero value sets `fault_` and clears any pending later fault. `contactMicroseconds_` records the program's first byte. `faultNow()` picks the later fault once contact is set and the wait has passed. `fault()` reports that same value, so a test can see the switch. One edge case is a hang-up scheduled to come while the program is idle. Nothing would wake the poll loop, so `millisecondsToFault()` feeds the poll timeout. It rounds up by a millisecond so the loop does not wake just early. The mutex comment has to name the new guarded state.

LX200 also gets an optional `Site` in `MountOptions`, built from `sky_tracking_mount.h`. The mount's sidereal clock is set from the system clock at power-up. With a site, slews below the horizon are refused. Without one, every slew is taken, as now.

Tests should check several things. BadDigits must keep each reply's length and separators while leaving no digit: an 8-byte motor reply framed by `=` and `\r`, a 9-byte `:GR#` answer with colons at positions 2 and 5, and a 10-byte NexStar `E` answer with its comma. A delayed Silent must not start while no program is connected. The handshake and a `:GR#` must still be answered after contact. Once the wait has passed, `fault()` must read Silent and no reply must come.